When a barcode panel in the message editor holds a barcode the encoder cannot generate, for example a QR code with 3000 characters, "确定" refuses to save it. "返回" does not. It asks whether to save the modified message, and answering Ok, or closing the box with Escape, writes the message anyway. The barcode lands in the file as a 0 x 0 element and the page switches away. Saving on the way back should refuse the same barcodes "确定" refuses. The panel should stay open and show the encoder's error, and the file should be left untouched. Cancel should still reload the file and leave the page.

Right now `askSaveChanges()` calls `askAndSaveChanges()` and always returns false, so the page switch always goes on. Inside `answerSaveQuestion()`, Cancel reloads the file through `loadMesg(QString())` and returns Reverted. Any other answer, including a box closed without a button, goes straight to `saveAndClear()`. Nothing on that path asks the open panel whether its element is fit to save. That check exists only behind a panel's "确定", in `SetParentWidget::confirmEdit()`. A barcode the encoder refuses therefore slips through "返回" and is saved as 0 x 0 dots.

The fix belongs in `answerSaveQuestion()`, after the Cancel branch and before `saveAndClear()`. I'll add a small `panelsConfirm()` that goes through `m_panels` and, for each panel holding an element, calls `confirmEdit()`. It stops at the first refusal, since that panel has already shown why. When a panel refuses, the function returns a new SaveAnswer value, Refused, rather than reusing SaveFailed. SaveFailed means the write was attempted and failed with its own failure box. Refused means nothing was attempted and the panel has explained. Keeping them apart also lets `askSaveChanges()` say exactly one thing: true when Refused, so the page switch stops and the panel stays.

I could have added a special barcode check on the return path. Reusing `confirmEdit()` keeps "确定" and "返回" in agreement for any panel type that refuses, not just barcodes. It also gives the same error line and box text for free.

The callers of `askAndSaveChanges()` need a look. `saveEnter_Clicked()` for a new message currently returns only on SaveFailed and otherwise clears the modules. With Refused added, it must also return on Refused, or it would wipe the edits the panel just protected. The header comments for `askSaveChanges()` and `return_Clicked()` need updating to describe the true/false meaning and the panel staying. I still need to check that the main window's page switch honours a true return from `askSaveChanges()`. The test expecting page "114" after refusal depends on it.

Edge cases: Escape has to behave like Ok, since a closed box saves and so must be refused too. Cancel must not consult the panels at all. It reloads, the element goes away after deferred deletion, and the message is unchanged. Panels with no element are skipped. The status after a refusal is "信息未保存修改", because nothing was saved.

The test is data-driven over Ok, Escape and Cancel. It starts from a saved one-text message, inserts a barcode, fills it with an oversized QR code, and clicks the panel's return button. In every row the file bytes must equal the saved copy and the status must read "信息未保存修改". For Ok and Escape there must be two boxes: the save question, then a Warning titled "信息编辑" whose text is "条码无法生成，信息未保存：\n" followed by the encoder error. That error must also appear in the panel's error label. The page stays "114", the panel keeps its element, and the message stays changed. For Cancel there is only one box, the page goes to "101", one module remains, and the message is unchanged.